The sequencer's stages and run modes are plain unscoped enums returned as bare std::uint8_t. Any integer compares equal to them, and the names spill into the whole zentrel namespace. Make them proper scoped types, so that tests and front ends compare them as what they are.

Today SequencerStateValue and RunModeValue are unscoped enums. BootSequencer stores state_ and runMode_ as std::uint8_t, and SequencerState() and RunMode() return raw bytes. RoadProgress::Stage and RoadOutcome::Stage are bytes too. Tests like this application-road file compare against bare Idle and Download. Others cast with int{...} or std::uint8_t{...}. Nothing stops a stage being compared with a mode or with an arbitrary number. I'm moving the stages into a scoped SequencerStage in its own header, sequencer/road_stage.h, and making the run mode a scoped RoadMode. I'm typing the accessors, BeginRoad, EnterPoll and the outcome fields with these. RoadKind::None becomes NotRun so it no longer sits awkwardly beside FailureKind::None.

In this test file I write RoadMode::Download and SequencerStage::Idle out in full. That is cheaper than a file-wide using enum for two lines, though other test files that mention stages constantly do take the using enum route. IsTransferStage and the Qt and Win32 window tests also need the new types, and the casts go away. The existing expectations stay as they are. They now fail to compile if someone compares the wrong kind of value.